While the window is idle, the answer buttons show locked sample answers that change eleven times a second. They are disabled, yet they stay in the accessibility tree, and their names change at the same rate as the samples. A screen reader can follow those changes and be flooded with them. When no quiz is running, the answers should be out of the tree and nameless. During a quiz they should keep names matching what they show, so a child speaking to the computer can say them.

Today the Spoken constructor only sets the two list descriptions and then calls name. In name, every answer gets caption(answer) as its name, whether or not a quiz is running. The comment there says screen readers do not speak the names of disabled buttons, so changing names under idle samples is harmless. That assumption is wrong: the tree still holds the buttons, and every rename can raise an event that a screen reader follows. Whether a part sits in the accessibility tree is decided by present::role in each front end, and role is fixed per part, so it cannot depend on whether a quiz is running.

I will make membership in the tree part of the model. The constructor first puts every part in the tree unless its role is LeftOut. Then, on each pass of name, each answer is placed in the tree only while running, and given its caption as its name only then, otherwise an empty name. The front ends must read this per-part in-tree state instead of the role. The Win32, web and Qt sides probably change together for that, and Win32 labels that are out of the tree need to blink by their paint rather than by show and hide. A test should pin two things: while idle, the answers are out of the tree with empty names, and repeated sample ticks produce no name changes. Once a quiz starts, the answers return to the tree, named by their captions.